The cost-flow and consumption algorithms each carry an identical copy of the logic that resolves an account by id through the flow graph's slot cache, falling back to the model's account map. This duplication invites drift. Both should share one implementation with unchanged behaviour.

Today CCostFlowAlgorithm::AccountAt and CConsumptionAlgorithm::AccountAt do the same thing. Each asks Graph() for the slot of the id. If the slot exists and already holds an account, that account is returned. Otherwise the account is fetched from or inserted into m_model.m_mapAccounts via FindOrInsert with MissingAccount. When a slot exists, the result is written back into the graph so later lookups hit the cache. Any fix to the caching or to the missing-account default would have to be made twice.

I'll move this into a free function that takes the model, the graph and the id, and have both members call it. I prefer a free function over a shared base-class member because the two algorithms likely differ in hierarchy and each already owns its Graph(). A free function cannot call the class's MissingAccount, so the default moves into a lambda that builds CAccount(-1, EModule(-1)). That should match what MissingAccount produces, which is worth checking.

One edge case is an id that has no slot. It must still resolve through the map and never write to the graph. A test should pin down the following for both algorithms:
- a cached slot returns the same account object;
- an uncached slot inserts the account and caches it;
- an unknown id gets the -1 default.